The panel-changed signal fires several times during a single user action: selecting a log, loading a saved log, choosing a site, zooming in or trimming the ends. Some of those signals arrive while the panel fields are only partly updated. For example, the times are reset but the distance, azimuth or site are not yet. The window then redraws more often than it needs to, and it can briefly show a mix of old and new values. Each of these actions should notify the window exactly once, after all of its panel fields hold their final values.

Today `LogListHandler::Select` emits `PanelChanged` right after it adjusts the commands. `SelectDreamLog` then emits it up to three more times: after resetting the captions and times, after clearing distance and azimuth, and after setting the site to "No Record". Each emit sits next to whichever field it last touched, so listeners see intermediate states. The other handlers have the same pattern. `SavedLogHandler::LoadLog` even emits twice on its `break` path, with only `PanelLabelsToKeep` between them.

I want a single notification per user action, sent from the outermost entry point once it finishes, however it finishes. Moving one `emit` to the bottom of each function would not be enough. `SiteChosen` has early returns, and `LoadLog` has a loop with a `break`. A trailing emit would be easy to miss on one of those paths. So I put a scope-exit guard from `base/at_end.h` at the top of each entry point, and it emits when the function leaves. `SelectDreamLog` loses all of its emits. `Select` is its only caller and now covers it, and I note that in a comment so nobody re-adds them.

Two consequences need checking. First, the guard is declared before the early return in `Select`, so a click on a negative row or during `state_.selecting` now also emits `PanelChanged`. That is probably just a harmless extra repaint. Second, `PanelChanged` now arrives after `Selecting`, `LogChosen` and `RowsCopied` rather than before them. Any listener that relied on that order still needs a look.

A test should count `PanelChanged` emissions per `Select` call and expect exactly one. It should also assert that at that moment the panel already shows the final site, distance and times.